Today a user can log on to an account set whose database schema is older or newer than the program expects. Nothing checks the set's schema version at logon, so the client then works against a structure it was not built for. What I want is this. When a set is older, a user with system-settings permission is offered an upgrade, and the set is backed up first. Anyone else is told that an administrator has to upgrade it. A newer set is refused. If the upgrade fails, the set stays unchanged and the user is not logged on.

Right now `LogonService::logon` looks up the user's row and checks the password with `passwordMatches`. If that succeeds it fills in `logon_`, ends the wait indicator and records the last user in the account file. It never looks at which schema version the connected database carries. So an older set, or one written by a newer build, is opened with no warning. The version check belongs right after the password check succeeds. Only then do I know who is logging on, and only then can I decide whether that person may run an upgrade.

I'll add a private `schemaReady(user)` that returns false whenever the operator should not end up logged on. It reads `SchemaUpgrade::versionOf(*db_)` and branches on `stateOf`. Current passes. Newer shows `newerText` and fails. For Older it asks `AccountUpgrade::mayUpgrade` whether this user may upgrade. If not, it shows a warning that gives both version numbers and names the administrator as the one who must do it. If the user may, it asks through `AccountUpgrade::question`, runs `AccountUpgrade::run` under its own wait indicator, and reports the new version and the backup file. The whole body sits in a try block that catches `StoreroomError`, and the message there says the set has not changed. That relies on the upgrade doing its backup first and running its steps inside a transaction, which is probably how `AccountUpgrade` is built, but I should check it.

The logon wait has to end before `schemaReady` runs, because the check can raise message boxes. So `wait.end()` moves up ahead of the check instead of coming after `logon_` is filled in. When the check fails I return `Outcome::ConnectionFailed` rather than `Refused`. The password was correct, so I also decrement `checks_` so this attempt does not count toward `maxChecks` and `EndProgram`. That decrement assumes `checks_` was already incremented earlier in `logon`, which I need to confirm. `logon_` is filled in only after the check passes, so a refused set leaves no partial logon state.

Other places need the same awareness. The account tool gets `upgrade` and `version` commands. The admin connection gets an opener that refuses an older set unless told to upgrade. `Schema::create` stamps new sets. The About box shows both versions. Tests should cover four cases: a current set logs on normally; a newer set is refused without touching `checks_` toward the limit; an older set with a non-permitted user is refused and left unchanged; and a failed upgrade leaves the database as it was.